Loading a big workbook spends time re-checking each cell's sheet number and updating the sheet counts, though nearly every cell belongs to the sheet its predecessor did. Per-cell cost should drop for large streams, with the same cells kept and counts reported.

Right now `keep` does the full routine for every cell. It flags `sheetsLeftOut` when the sheet is past `AddressBook::MaxSheets`, then runs the combined column, sheet and row bounds test. It then raises `sheetCount` with `qMax` and ORs in `firstSheetHasCells`. Once a sheet has passed, all of that is settled for its later cells. The sheet bounds hold, the counts already include it, and `sheetsLeftOut` cannot newly be set by it. So I remember the last sheet that passed in a member that starts at -1, which no real sheet number matches. For a cell on that same sheet, only its position needs checking. The column test is one unsigned compare against `MaxColumns`, which also rejects negative columns, plus `row >= 0`.

The row part of the full condition continues past the sheet tests, so I still need to confirm that the short path rejects exactly what it rejects. Otherwise the two paths could disagree on a cell. Tests should pin the same output for large multi-sheet streams and for rows out of order across sheets.